Bring this tool's source in line with the project's formatting rules. Most loops and if-statements put their bodies on the same line or leave them unbraced, and several statements run past the project's column limit. The same problems appear in the tests, the stream and decoder code, and the other image tools. The inconsistency makes diffs noisy, hides the body of nested loops, and makes it easy to slip an extra statement into what looks like a loop body. Every control statement should get braces, and long lines should be wrapped. Behaviour must not change, and the output image must stay byte-for-byte identical.

This file cuts 32×48 cells out of a tileset (kW, kH), gives them the board's raised look, and composites them onto a checkered background. It then doubles the sheet and writes it as a PNG. Almost every loop nest is written without braces. Cut, Raise, Over, Background and Doubled all nest two to four for statements where only the innermost one has a block, or none do. Single-statement bodies such as the per-channel copies and the `continue` for transparent pixels sit on the same line as their loop or if. A few lines are well past the width the rest of the project now keeps to: the Step table in DrawRouteDemo, the tool-strip and piece-grid loops in main, and the one-line loop over the steps in DrawRouteDemo.

Nothing is broken here. The need is consistency. The project is moving to a single style: braces on every control statement, and wrapping at a fixed column. Other files are being reformatted the same way, including the tests, the memory stream, the BMP and Ogg decoders, and a cairo-based tool. This file should match. Raise is the one most at risk: four nested loops, an early continue, and an inner channel loop, with the only visible structure being the indentation.

I could hand-pick only the worst spots. Or I could leave everything alone and configure the formatter to tolerate short bodies. But the other files clearly take the "always brace, always break" route, even for one-line functions elsewhere. So I apply it uniformly here. Each for and if gets an opening brace at the end of its line, with a matching closing brace. The closing braces need the most care, because several loop nests currently end implicitly where the innermost braced block closes. In Cut, Over and Background, the outer y loop had no braces while the inner x loop did. So the new closing brace for y has to land after the x loop's brace and before the `return`, or before the end of Over. In Raise, two new closers go after the x block, one for y and one for offset.

Long statements get wrapped at natural points. The Step initializer breaks after the fourth element, with the continuation aligned under the first brace. The piece-grid Over call breaks before its y argument, which is aligned with the open parenthesis. The other long calls become braced bodies and then fit on their own line. I don't reorder anything or touch any arithmetic. The divisor stays 255 in Over, the alpha check stays `s[3] == 0`, and the offsets still count down from 3 to 0, so the stamping order stays the same.

The edge cases are all scoping mistakes. Misplacing a closing brace could pull the `return cell;` inside a loop, or move the `continue` outside the channel loop's parent. Either would compile and silently change the output. The early-exit `if (!WritePng(...)) return 1;` has to keep returning 1 on failure, with `return 0` after it.

For verification, the strongest check is to run the tool on the same tileset before and after and compare the written PNGs byte for byte. They should be identical. The existing tileset layout tests exercise sheets like these and should keep passing. I'll also run the formatter in check mode over this file and confirm it reports no further changes, so the style is locked in rather than approximated.